Some test sources are out of step with the project's formatting rules. One example is the StreetMap parsing test. The ASSERT_TRUE(map.Parse(...)) call hangs its string fragments off the open parenthesis. The streamed failure message in the warnings loop runs past the column limit. Other test files have similar drift: misaligned trailing comments, a stray blank line among includes, and unbalanced table columns. Running the formatter over the tree rewrites these lines, so real edits end up mixed with noise. The tests should read as the formatter would write them, with no change in behaviour.

Right now the test BadLinesAreSkippedWithTheirLineNumber calls map.Parse with a long concatenated literal. The literal begins on the ASSERT_TRUE line and its continuation lines sit far to the right. Inside the loop over expected, the EXPECT_NE with its streamed message sits on one line that is one character past the column limit. Neither is a bug. Both differ from what the project's formatter produces, so the next person to format the file picks up unrelated edits.

I'm only going to reflow the code. I'll break after ASSERT_TRUE( and indent map.Parse one level, so the string pieces line up under its first argument and warnings, error comes last. The << "expected " ... chain moves to a continuation line. I could hand-wrap it differently, but matching the formatter's output is what stops the churn, so I take its layout as it is. Every literal, the expected vector and the assertions stay exactly as they are. The line numbers the test checks are counted inside the parsed text, not in the source file, so they don't move.

I'll fix the other drifted test files in the same pass so the tree formats clean: the ReplyTable test, and the window test's comment alignment and extra blank line. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that leaves these files untouched.